When the cloud library is configured, it clears out its playback cache folder. Nothing today guarantees that this clearing stops at symbolic links. A link inside the playback folder that points at a folder of the user's could have that folder's contents deleted. If the playback folder itself is a link to the user's music, the user's own files could be wiped. A link found inside the cache should be removed as the link only, and its target left untouched. If the playback folder itself is a link, configuring should fail with a file-system error and delete nothing.

Configure prepares the cache's folders and empties `playback` of leftover audio. The lifecycle test only pins this with plain files and a nested real folder: `A.m4a` and `nested/B.m4a` must be gone and `playback` left as an empty directory. Nothing checks what happens with links. It still needs a look, but my guess is that the emptying iterates the folder and removes each entry. Iterating follows a link at the top. So if `playback` is itself a directory link, the entries removed would be those of whatever it points to. Whether links further down are followed depends on exactly how each entry is removed, which I want to make explicit rather than trust.

The rule I want is one place that empties a folder and removes a tree, applied consistently. A link found anywhere below is unlinked, never descended into. Asking to empty something that is a link instead of a real directory is refused with a `filesystem_error`. Removing a tree whose root is a link takes the link alone. Removing a missing path is fine, but emptying a missing folder is an error. The alternative of checking for a link only at the `playback` root would miss links nested deeper, so the shared helpers should carry the rule and configure should use them. Refusing a linked `playback` turns into a configure failure. That failure has to pass the error on as a file error, not a cache error, and leave the session, workspace and lease in place like the existing "playback is a file" row.

In the lifecycle test I add a directory link at `playback/nested/linked` pointing to an `outside` folder beside the cache root that holds `mine.m4a`. After configure, `playback` must be empty and `mine.m4a` must still exist. In the failures test I add a row where `playback` itself is a link to that folder, expecting a file-system error. After every row, if `outside` exists, `mine.m4a` must remain. The helpers get their own test covering hidden files, nested links, a link to a file, and a FIFO.